In the file list, a file row shows a real picture only for photo formats. PDF documents and comic books get just the extension badge. PDFs should show their first page, and comic books should show their cover. Users should be able to recognise these files at a glance, as they already can with photos.

Today the file row's `show` asks Thumbnail for a picture only when `Utils::isSupportPhotoFileFormat(extension)` is true. Every other file shows only its badge. The thumbnail pipeline is hard-wired to `PictureDecoder::decodeToFit`, so there is nowhere to plug in other file kinds. I'm moving the "does this get a thumbnail" decision into Thumbnail itself as `isMadeFor`, which covers photo formats plus PDF and lowercases the extension first. That way the file row and PropertiesSheet stop repeating the check, and the two can't drift apart. For comic books, `ComicCover::isComicBook` comes next, and Thumbnail gets a decoder it can be handed through `setImageFromFile`. Passing a decoder keeps caching, sharing and queueing in one place. The alternative would be teaching PictureDecoder about archives.

The comic branch uses `Turn::InOrder`, and the badge is still shown on every path. The order of the checks matters: the PDF and photo check runs first, and the comic check only applies otherwise. The Thumbnail tests should pin down that a multi-page PDF renders only its first page, with a blue middle and side bands for portrait. They should also pin down that `isMadeFor("PDF")` is case-insensitive. A comic cover test probably belongs with ComicCover.